When the floating monitor panel is hidden, it stays mapped and is only made fully transparent and click-through. On window systems that ignore opacity, it can still show up. A hidden panel should really be hidden, and it should keep its attached parent so that showing it again puts it back where it was.

Today, hiding through the manager sets the panel's opacity to 0.0 and adds Qt::WindowTransparentForInput, but the window is never ordered out. The test even states this: the panel stays visible, "hidden by transparency". That only works if the compositor honours opacity. Where it does not, a transparent but mapped window can still appear on screen. The fix is to unmap the panel when it is hidden and map it again when shown. I keep the opacity and input-transparency settings as well, so the existing checks for those still hold.

The risk with unmapping is losing the attachment. When the window is shown again, it could come back unparented or at a default position. So after setVisible(true), the test should check that the panel is visible again, that its opacity is back to 1.0, and that attachedParent() still returns the original parent. It should also check that isVisible() is false while the panel is hidden. The existing check that a second attach changes nothing stays in place.